When a save (a slot, the status, or a save file) cannot be written, the player still exits with status 0 once the game ends. The failure is reported as it happens, but scripts and tests that run the player cannot tell from the exit status that anything went wrong. A game that loses a save should end with a distinct non-zero status.

Today both RunHeadless and RunWindowed return `status` exactly as it stands after the run. That status only becomes 1 when a screenshot cannot be written. Save failures are detected lower down, where the project commits save data, and they are reported there. They never reach the exit status. The project code is gaining a `save_failed` flag on PlayerState, set whenever a commit fails, so here I only need to read it when the game ends. I add a small ExitStatus helper that returns 0 if `save_failed` is unset. Otherwise it prints one summary line to stderr pointing back at the earlier reports and returns `kSaveFailedStatus`. I still need to check where that constant is defined and that its value does not collide with 1.

Any non-zero status already set, such as a screenshot failure, keeps priority. The save status only applies when everything else succeeded. Both run modes get the same treatment, after PrintVars, so the printed variables still come out. A test should check that a failed save gives the distinct status and that a clean run still exits 0.